When a deleted function frees an output, Welcome and Master Off functions should stop controlling it, and any function left controlling nothing should be deleted. Master Off already checks every function. Welcome stops at the first function that still controls something, so an imported file with a second Welcome function keeps stale output references. Neither path reports these in-place edits as an unsaved project change. Both lists should be pruned the same way, every change should count as a project change, and each new info message should stay visible for its full time.

Today pruneMasterOffOutputs and pruneWelcomeOutputs each hold their own loop. The Master Off one walks every row. It sets controlOut(outputId) to "DISABLE" when the id is between 1 and 8, deletes a record once allOutputsDisabled holds, and then starts again at row 0. The Welcome one looks only at row 0 and returns as soon as that record still controls something, so any later Welcome function keeps the freed output. FunctionStore is about to announce every add, replace, remove and clear through ProjectChange, and its contract says that whoever edits a record in place through find must announce it. Neither loop does that, so a prune that changes a record without deleting it would go unnoticed as a change.

I want one template in EditorOps, next to allOutputsDisabled, that both editors call. It takes the store, the list, the output id, and a callable that deletes the current row. The deletes are MainWindow slots, which also release claims and may prune again in turn, so a callable keeps those side effects without EditorOps having to know about them. The template announces only when the value actually differs from "DISABLE", so it raises no false changes. It restarts at row 0 after every delete, because a nested prune can reshape the list. An id outside 1..8 changes no field, but a record that is already all-disabled is still deleted. The header needs model/projectchange.h. I am also correcting the showInfo comment, since that function is moving to a single restartable timer per label.

The Welcome test should save a Welcome function on C1 and C2, add a second one on C1 only, and then delete the only Lighting function on C1. It should check that Welcome-1 survives with C1 disabled, that the second function is gone, that the toolbox reads "Welcome [1]", and that the window reports no findings.